When Kestrelink exits, the "Pausing Application Connection" wait often does not keep to the exit wait it names. The database machines only stop at their own timer ticks, so with a long tick size the exit sits out the whole wait, or longer, since the wait can stretch past the configured exit wait. If the machines already stopped while other work ran, the exit asks them again and then waits for nothing. The wanted behaviour: the exit wait the box names is the whole wait, stopped machines are not disturbed, and the exit ends as soon as both have stopped.

At the moment subKillExtDataBase starts the exit wait and works out what is left of it. It then waits for the longer of that remainder and the smaller of the exit wait and a three-second grace (MachinesStopGrace). While it waits it does nothing to the machines. They move only when m_tmrLoadClockings and m_tmrLoadEmployees fire. With a GetClockingsTickSize in the tens of seconds, a machine can easily not look at its stop request before the limit runs out. The grace also means the wait can outlast the exit wait the box has just announced.

There is a second fault in askBothToStop. It sets both LoadClockingsStopState and GetClockersStopState to 1 unconditionally. If the exit began in beginExitWait while other work held the run gate, the machines may already have reached 2 at their ticks. Setting them back to 1 makes them wait in their shut-down state for a report they have already given. bothStopped then stays false and the exit waits the full limit for nothing. The fix is to leave a state that is already 2 alone.

For the stepping, I reuse the hook that waitForStop already runs once a second. It currently does its own once-a-second check on the wall clock. I move that check into subShutdownExtDataBase, the only caller that needs it for its progress counter, and make the hook run on every turn (eachTurn). subKillExtDataBase then passes a new stepTowardsStop that calls the two timer slots directly. That does nothing when the worker is not loaded or when m_app.runGate is held, because a step must not run beside other work. Once the exit wait has elapsed, a machine still not at 2 is set straight to its REQUIRES_SHUT_DOWN state before stepping, which leaves its cycle as ending the program would. This needs a setState on the clockers machine, and I still need to check that the clockings machine offers the same. I prefer this to shortening the timers' intervals during the exit, because stepping directly keeps the wait bounded by the exit wait and adds no timer state to restore.

With the grace removed, the limit is just what is left of the exit wait. That can be negative if beginExitWait started the wait long ago, so waitForStop clamps the limit at zero. Its log message currently truncates with duration_cast, so a 300 ms wait would read as 0 seconds. I switch it to wholeSeconds, which rounds up, to match the box. The exit-wait tick timer should be Qt::PreciseTimer. A coarse timer may fire a little early, and a tick just short of the exit wait would put the cancel off by a whole tick.

The header comments for subKillExtDataBase and waitForStop need updating, and the new private method needs a description. The existing test AMachineThatCannotStopIsLeftAfterTheWait relied on the machines not stepping. Now they would simply stop, so the test has to hold the run gate itself to keep a machine that cannot stop.

A new test should pin down the already-stopped case. It begins the exit wait with the run gate held, waits until both stop states reach 2, then calls subKillExtDataBase. The call should return well within a generous wait, emit exitWaitShown exactly once, and leave both states at 2. An end-to-end test with a statement held back by a table lock in a real database probably belongs alongside it. It would check that the exit ends near the named wait even with a long Get Clockers tick.